The ageing benchmark runs three times but reports only the best ageing time and the best raw SQLite time. Because of that we cannot tell whether the runs differ much, or whether the first run behaves unlike the later ones. The output should list every run's ageing time and raw time, so the spread is visible and the ratio can be trusted.

Right now the loop in main runs the ageing three times. It keeps the minimum elapsed time in ours, along with that run's step breakdown in bestSteps, and folds each rawAgeing result straight into raw with std::min. The individual timings are thrown away, so a noisy or unusual run is invisible. The first run in particular does different work, because it has no earlier run's item table to drop, and nobody can see how much that matters.

I'll collect each run's took and each rawAgeing result into two string lists, formatted to two decimals like the step times. After the loop I'll print them on one line ahead of the existing best-run steps line. The raw call has to be pulled into a local variable so its value can be both recorded and fed to std::min. The minimum logic and the summary line stay the same. I'll also add a short comment about the first run, so readers don't mistake its different timing for a regression. A check of the output should see three entries in each list, and the summary's minimums should equal the smallest listed values.